The Game menu's Options item does nothing in the main window today. Clicking it should open the options dialog. A change to the layout, dice or number of players made during a game should ask whether to start a new game or go back to the current one with the old values. The status bar and the players' names should reflect whatever the dialog changed.

Right now the header declares no handler for Options, and the window's event wiring connects New Game, Scores and Exit but not mnuOptions. The check for whether a game is under way (GameStarted or boardEntered) is a free helper inside the new-game file's anonymous namespace, taking the form by reference. The options handler lives in the commands file and needs that same check, so I'm moving it onto the form as a const member, GameUnderWay. mnuNewGame_Click then calls the member. I'm not copying the condition, because a second copy could drift away from the first, and the comment explaining the boardEntered case belongs in one place.

The handler saves columns, dice, players and StatusBarOn, sets OpenedFromMain, clears SettingsChanged and OptionsNewGameAnswer, and shows the dialog modally. If a board-changing value differs and no game runs, it calls SetControls. Mid-game it asks. OK starts a new game and relies on QuitConfirmed counting that answer once, so "Quit this Game?" isn't asked twice. Cancel restores the three saved values. A changed status bar setting calls LayoutStatusBar. LastDieIndex follows DiceSetting. If SettingsChanged, a new ShowPlayerNames updates the caption, panel 1 and the board viewer's button. Tests should cover the Cancel restore, the single confirmation on OK, and the names shown for two players.